Chain building picks the wrong issuer when several certificates share the issuer's name. Today the first store candidate that is not already in the chain wins, and the untrusted certificates are looked at only when the store offers none. A renewed CA or a cross-signed intermediate without key identifiers therefore makes a valid leaf fail to verify. The walk should prefer the candidate whose key actually verifies the certificate, and fall back to the first one found. Separately, verifications running on one shared store from several threads must never see the store's verify function and callback half updated.

Right now next_issuer asks X509_STORE_find_issuers for candidates and keeps the first one not already in ctx->chain. It up-refs that one and frees the rest. Only when nothing usable comes back does it scan ctx->untrusted, and it uses the issuer name rule there. So the choice comes down to name match plus order. When a renewed intermediate under the same name sits in the trusted lookup, it is found first even though its key never signed the leaf. The walk then follows it and the signature check fails later. The untrusted pass is also skipped entirely once the store yields a candidate not already in the chain, so a cross-signed copy held there never competes.

I want to gather every candidate from both sources into one ordered list: store results first, then matching untrusted certificates, each holding its own reference. Then I drop the ones already in the chain. If more than one is left, I try each key against the certificate's signature with cert_signature_ok, probably the same helper the later signature step uses, and take the first that verifies. If none does, I return the front of the list, which is exactly what the old code would have picked. The failed checks leave entries on the error queue, so that fallback path calls ERR_clear_error. With a single candidate I skip the signature test completely, so the common case costs nothing extra. I choose this over teaching the store lookup about keys because the untrusted certificates need the same treatment, and only the walk sees both sources together. Holding UniquePtr entries in a std::vector lets me drop or release candidates without manual frees. An allocation failure while building the list is caught as std::bad_alloc, and the walk then sees no issuer. An untrusted certificate is only added when X509_up_ref succeeds.

The loop rule stays as it was: a candidate already in the chain is never taken. It is now filtered after collection rather than during the scan.

The other half concerns store->verify and store->verify_cb. CERT_verify_at writes the pair, and X509_STORE_CTX_init reads it, so threads sharing one store can race. I'll take CryptoLockGuard on CRYPTO_LOCK_X509_STORE around both the write and the read, which means a reader always gets a consistent pair.

The tests should cover three things. The first is a cross-signed intermediate under a second root, with the original root's lookups skipped, which must verify. The second is a leaf without an authority key identifier where a same-name intermediate with a different key is found first in the trusted pass; it must verify through the right one. The third is several threads verifying good and revoked leaves against one store, including freshly duplicated certificates, all getting identical verdicts.